When the history picture (`--svg` with `--history`) cannot be written, the error message names the path. If that path contains control bytes such as escape or bell, they reach the terminal as-is. The message should name the path with those bytes dropped. The command should still fail with status 1.

When `--history --svg PATH` cannot create its file, the program probably reports "Nie udało się zapisać wykresu w pliku PATH." on stderr and exits 1. The path is user input and is likely echoed verbatim. A name like `brak/\x1B]0;x\x07.svg` would then push an escape sequence into the terminal, which could retitle the window or garble the output. The fix is to drop control bytes when quoting the path in this message, rather than rejecting such paths outright. The failure is real either way, and the user still needs a readable name for it. I still need to check whether other messages already strip user text this way and reuse that helper, or write one that removes C0 bytes and DEL but leaves UTF-8 such as "ą" intact.

The test should point at a missing directory under the data path so the write fails. It should then check exit code 1 and that stderr contains the message with the path reduced to `brak/]0;x.svg`, with ESC and BEL gone and the other characters kept in order.